When a nested data stream is read with ReadDataStream and holds a field with an unknown type code, at any depth, or ends before its end field, the reader raises a plain error instead of EMalformedDataStream. Callers that catch malformed input separately then treat bad data as a program fault. These cases should count as malformed data. The message "Unknown data type for a FieldCopy" should stay the same. A program that itself asks FieldCopy for an unknown type should still get the ordinary error.

TDataStreamCustom::CopyNestedFields peeks at each field with PeekNext and loops until it meets the end field, which is an Integer named DataStreamEndMarker. Nested streams go to CopyNestedField when there is a direct destination. Everything else takes the other branch, which probably goes through the generic field copy. When the peeked type is dvtNone, that path throws an ordinary Exception with "Unknown data type for a FieldCopy". As far as I can tell, PeekNext gives dvtNone both for an unrecognised type code and when the data runs out before the end field. In both cases the bytes are at fault, yet the error is raised as a program error.

I will not change TDataStreamBase::FieldCopy itself. It is also called directly by programs, and a caller passing dvtNone there is a programming mistake. Instead, inside CopyNestedFields, before dispatching, I throw EMalformedDataStream with the same message whenever ValueType is dvtNone. The message text stays the same, and only the exception class tells the two cases apart. A nested stream inside a nested stream probably reaches the same check through recursion, so an unknown field one level down is covered too. I still need to confirm that. I will also extend the header's list of malformed cases to name these two situations and the message.

The test reads "N" in three cases: a field "X" with the unknown type code 10 directly inside, the same one level down inside "M", and an integer field with no end field. Each must throw EMalformedDataStream with exactly that message. A second check calls FieldCopy with dvtNone on a memory stream and expects a plain Exception, not the malformed one.